Mapping a basket order should go through the same rule as other status changes: an order another user currently holds open must not be mapped out from under him. The status-table test for basket actions maps as a user who may not be the holder. It needs to map as the holder, so it still tests only the status rules.

The test `StatusDecidesAlterationDeletionAndMapping` calls `kv::MapeiaPedidoCesta(900, 10, status, 78)` for each status case. When mapping is allowed, it expects no error, status 'MP', `pvusuparcod` set to "78" and one report opened. The mapping is probably about to pass its user into the shared status change, the way `VinculaPedido` now does through `MontaPedido` with `usuario`. Once it does, another user's live in-use mark refuses the change. If the fixture leaves order 900 held by user 77, as I expect, every "mapeia" case would fail with a refusal as user 78. That would hide what the table is about, which is status.

So I map as 77, the holder, and expect `pvusuparcod` to read "77". That keeps the test about status alone. I would rather not clear the mark in the fixture, because it may also be what makes the alteration and deletion cases meaningful. The assertions to keep are an empty error, status 'MP', the stored user 77 and exactly one report opened. A separate test should probably pin that a different user is refused with nothing written; whether one exists still needs a look.